The benchmark adapter for the native engine only positions records by walking the whole primary index from the start. The table component, when it has no range, instead finds each record's position through its key. The benchmark should be able to measure that keyed path as well, so the two can be compared.

Today this adapter fills its position list by iterating tree.First/tree.Next and numbering each CurrentRecordAddress in order. It has a LoadRecord that reads a record image with FTable.Session.Records().ReadRecord. It has no way to compute a position per record the way the table component does without a range. I want an override that, for each record ref in the list, reads the record image, builds its key for index 0 with Session.BuildKey, and calls FindEntry with key and address. It then takes LogicalPosition from the tree. The candidate count for this path is the index tree's RecordCount.

If any read or lookup fails, the caller's list must stay as it was. So I work on a copy and move it back only when every entry succeeds, returning false otherwise. I need a reusable TIndexKey member next to FImage so keys are not built into fresh storage for every record. A test should check that the positions from this path match the positions from the sequential walk for the same records, and that a missing address leaves the list untouched.